The cached folder listings in the POSIX file system mishandle Linux 6.13 and later. The code assumes every Linux 6.13+ kernel gives a change a finer time than any time read before it. In fact only some file systems opt into this (ext4, XFS, Btrfs, tmpfs). On other file systems, or where the kernel version check should fail, a listing whose folder time is still the current clock tick must not be reused more than once, or a change can be missed. The reverse also holds: on file systems that do opt in, such a listing can safely stay reusable. The comment should say this correctly too.

Today LaterChangesShow takes only the folder's modification timespec and reads CLOCK_REALTIME_COARSE. A whole-second time counts as reusable only when now is more than two seconds past it. Any other time counts as reusable only when it differs from the current coarse tick. Nothing in that check knows about the kernel or the file system. So a listing whose time equals the current tick is always used once and read again, even where the kernel would give a later change a strictly later time. The block comment, though, says Linux since 6.13 gives finer times generally, which overstates the case. The guarantee depends on the kernel version and on the file system having opted in.

I want the decision made per listing. I'll add a fine_times flag to FolderListing and compute it when the listing is built. LaterChangesShow will then take the whole listing instead of the bare timespec, so it can see that flag. The whole-second rule stays first and applies everywhere: a file system that keeps only seconds can't show a fine time, whatever the kernel does. Only after that, for a non-zero tv_nsec, does fine_times let the listing count as reusable without comparing against the current tick.

Finding out whether the kernel has this behaviour needs a runtime check, not a compile-time one. The binary may run on a different kernel from the one it was built against. I'll call uname, require sysname "Linux", and parse release with sscanf for major.minor, accepting anything past 6.12. The parse fails closed, returning false, and so does a non-Linux sysname. The kernel doesn't change while the program runs, so I'll store the answer once in a const member initialised from a static function. Note that kernel_fine_times_ is declared after converter_. Nothing depends on that order, but the member only needs to be ready before any listing is built.

For the file system I'll use statfs on the folder and match f_type against the magic numbers for ext2/3/4, XFS, Btrfs and tmpfs. I'll cast to unsigned long because f_type's signedness differs between architectures, and 0x9123683E would not compare correctly as a negative int. statfs and sys/vfs.h exist only on Linux, so that code sits behind __linux__, and other systems simply get false. A statfs failure also gives false, the conservative choice. An alternative would be to probe the behaviour by reading times and making test changes, but that means writing to the user's folders, so a fixed list is better. Any file system missing from the list just loses the optimisation, which is acceptable.

Both callers must move to the new signature. One is the spot where the listing finishes reading, which needs fine_times set before readdir ends. The other is where a change we made ourselves updates modified on the cached listing. There fine_times keeps whatever it had from when the listing was built, which is right because the folder's file system hasn't changed. I'll also rewrite the block comment and the LaterChangesShow comment to say which file systems get the fine times. New headers are needed: sys/utsname.h, cstdio, and sys/vfs.h on Linux.

Tests should pin down three things. First, on a plain tick-based setup a listing with the current tick is still used once then reread. Second, a whole-second time within the last two seconds is never reusable, even when fine_times is true. Third, the version parsing handles releases like "6.13.0-foo", "6.12.9" and "7.0", and rejects a release string with no minor number. The file-system switch probably needs a Linux-only test on tmpfs.